At low resolution, small print (letters around 10–12 pixels) gets eaten by despeckling and dot removal. Whole letters, and the pieces that thresholding breaks off them, are no bigger than the largest dot we remove. When they stand a couple of pixels from their neighbours, or sit on a slightly skewed line, they get taken for specks and vanish. We want these letters kept on level and skewed pages alike, while true specks standing apart are still removed. Losing letters damages the text itself, which is worse than leaving a speck.

DotReader::inWord keeps a small mark when a shape of similar height sits beside it, level and close. The allowed gap is max(1, min(w,h)/2). The marks must differ in height by no more than kWordHeightRatio, and their vertical overlap must cover at least two thirds of the smaller height. For tiny print this fails in two ways. Letters and broken-off pieces often stand two or more pixels apart, which is beyond that gap. On a page skewed by a few degrees, neighbouring marks also shift up or down enough that the overlap test rejects them.

I could raise the gap for everyone, but that would let clusters of specks pass as words on ordinary pages. So I want to detect small print instead. In the constructor I collect the heights of all shapes at least kSmallestLetter tall and take the median with nth_element. If that median is at most kSmallPrintToDot times the largest dot removed, the page counts as small print. This means DotReader needs the largest dot size passed in, so its caller has to change, and I still need to check every place it is constructed. On a small-print page the gap becomes max(2, (2h+2)/3). On every page the overlap gets a drift allowance of kMaxLean times the horizontal distance between centres, which covers skew. When no shape reaches the minimum height, m_smallPrint keeps its default. Its initialiser still needs a look, and I expect it to be false.

The test should draw two sizes of a serif font at skews of 0, 3 and −7 degrees, threshold the result, and mark the text as it stands before any specks go in. It then stamps isolated specks and runs Despeckle and RemoveDots. Every speck must be gone, and at least 99.8% of the text must remain. That leaves room for a piece broken off two pixels away to be dropped.